Opening a large archive is slow because the folder tree pane collects every folder path as a string up front and then builds a tree item for each one right away. With many folders, the pane spends a long time and a lot of memory on nodes the user never expands. The tree should appear quickly no matter how many folders the archive holds: show the top level at once and fill in deeper levels only when the user opens them. Selecting and navigating folders should behave as before.

Today CollectFolderPaths walks the entry table and turns each entry's folder into a normalised path with NormalizeFolderInto. For a file it drops the last component. Every prefix ending in a backslash goes through an unordered_set of strings, so each folder yields a freshly allocated string. It skips repeats cheaply by comparing the stored folder part with the previous one, and the normalised path with the last one. The tree control then pushes each path through InsertFolderPath, which normalises again, recurses through ParentFolder and keys nodes_ by string. That is a lot of string work and one wxTreeItem per folder before anything is drawn.

The tree control is moving to a FolderTree of numeric ids with parent, name and children, and to lazy filling on wxEVT_TREE_ITEM_EXPANDING through FillChildren and SetItemHasChildren. After that, nothing should still call CollectFolderPaths, so I'm deleting both overloads and the <unordered_set> include. The tree control already drops its FolderItems.h include. Keeping the function as a wrapper over the new structure would only keep the string-per-folder cost alive for no caller. I still need to search the project for any remaining callers and tests of CollectFolderPaths. Those tests should move to whatever builds the FolderTree.

The edge cases the old code handled must still hold wherever the FolderTree is built: mixed '/' and '\' separators, folder entries with and without a trailing separator, files at the root with no folder part, and the same folder appearing in non-adjacent runs. A test should check that the FolderTree's children and names for such input match the folder set the old function produced.